The variable report reader still glues two charger reports into one record in one case. If a large chunk arrives while a tick is draining a nearly full receive ring, the ring overflows and drops bytes somewhere among those still waiting. The cut line can then be finished by a later report, with its fields shifted. Values from different reports must never share a record, even when the ring fills during a drain. The reader should also be testable without a real serial port.

Today the tick reads what the port's receive ring holds and handles the overflow it can see up front. When the ring is already full at the start of a tick, the tick takes only what is there and drops the cut line up to its CR. The trouble is that the ring can also fill during the drain. A chunk lands while bytes are being read, the ring drops its tail, and the hole sits somewhere in the bytes still waiting after the drain. Nothing marks where the hole is. So a later report's fields can finish the cut line with everything moved over, and it parses as a normal record.

I can't locate the lost bytes, so I'll work from the count. After the drain the tick compares what it took plus what has arrived since against the ring's capacity. If those could have filled the ring, it takes the late bytes too, distrusting every line they end and the line they leave unfinished. A private helper, TakeWaiting, does this, with a distrust flag. To test it I'm adding an IReceivedBytes interface with BytesAvailable and a ReadByte that returns -1 when nothing is waiting. A second Tick overload takes that interface, and the CSerialPort Tick probably wraps the port in it. The test uses a fake 1024-byte ring that drops overflow and delivers a chunk partway through the drain. It checks that a later short line never completes the cut one, and that a clean line after that still parses.